The per-entry extraction state lives in the shared state structure as globals: whether the current entry's path was built in UTF-16, the running CRC-32 of its output, and the handle of the file being written. The name builder sets the wide flag as a side effect, and the output code reads it back later, so it is hard to tell which path form an entry uses or when these fields are valid. I want this state carried with the entry being extracted, not kept globally. Extraction must behave the same, and the include paths must follow the headers' new home.

Today `SfxState` has `entryWide`, `crc` and `outputFile` in it. `BuildEntryName` clears `entryWide` and sets it when it falls back to a UTF-16 name. It takes that way only when `wideTargetPath` exists and the buffer it was given is `targetPath`. `EntryPath` and `EntryName` read the flag later to pick the ANSI or wide text. `AcceptOutput` compares `sfx.crc` with the entry's CRC. Main has to set `outputFile` to INVALID_HANDLE_VALUE at start-up. All three fields belong to one entry, but they sit among run-wide fields. Their meaning therefore depends on call order and on a pointer comparison.

I'd rather the walk say directly which form it built. It can return a distinct result next to WALK_OK for a path in the UTF-16 buffer, and take the ANSI and wide buffers together instead of one char buffer. The output side then keeps a small per-entry record holding the path, the name below the target folder, the running CRC and the handle. It fills that record from the walk's answer. I could keep the global flag and just document when it is valid. That leaves the same hidden coupling, and anything that builds a name could still silently overwrite it. With the globals gone, the report helpers take the entry record. `CreateOutputFile` no longer needs to be public in the worker's header.

The comment on `wideTargetPath` now has to describe the wide case without the flag. The main-thread start-up line that set `outputFile` must go. I still need to check where the stop path closed `sfx.outputFile`. A handle held by the entry record has to be closed on every early return, including when `MapArchiveRange` fails after a stop closed the archive. Switching `AcceptOutput` and `WriteEntryData` from TRUE/FALSE to 0/1 invites inverted checks at their callers, so every caller needs a look. The includes move to `base/piece.h` and `base/commandprogram.h`. The comment that points readers at the command program header must follow.

Tests should check that an ASCII entry still extracts through the ANSI path. A UTF-8 name the code page cannot hold, and a path longer than FS_PLAIN_PATH_MAX, must both extract through the wide path with the right name in any report. A refused name must still be skipped while the walk goes on. A CRC mismatch must report MSG_BAD_CRC with the entry's name below the folder. A damaged directory must still end the walk. Finally, a run that stops mid-entry must leave no output handle open.